When an archive name is too long, the error message prints the user-supplied path to stderr exactly as given. A name that contains control characters or escape sequences can then mangle or spoof the terminal output. Such paths should be shown in a visible, escaped form, as other diagnostics are being made to do.

In name_archive_streams, copy_text fails when the path does not fit in s.in_name. The code then reports "archive name longer than %zu characters" with kNameSize - 1 and passes the path straight to fprintf. Any bytes in that name go to stderr untouched. That is the gap: other diagnostics in the program are moving to visible() for names and to report_errno in place of perror. This message prints a name without an errno, so it only needs visible(path, stderr) and the include of lib/visible.h.

I use visible() rather than escaping by hand here so every message renders names the same way, and because visible() is given the stream it can probably decide per stream how to render. The length limit and the return of -1 stay as they are. A test should pass an over-long name containing a control character and check that the message shows it escaped, with the same limit figure as before.